The host bridge decides whether a command may run based only on the label of the calling window. If a window ends up showing a page that is not the app's own content, such as an outside site, a loopback address, about:blank or a data URL, that page can still call host commands like secret_get. Calls should be accepted only from the app's own documents, whatever the window. The "in a class room" flag also has a problem. It is a single value, so when one window leaves a room it clears the flag while another window is still in one, and updates may then install at a bad moment.

Right now `HostCommands::dispatch` gets the window label, the command and its arguments. It hands the label to `refusalOf`, which turns down unknown commands, windows without the capability, and missing or mistyped arguments. Nothing checks which document made the call, so the window label is the only gate. `update_set_in_room` passes one bool straight to `setInRoom`, so the last window to report decides the value for all windows.

I'll add the calling document's URL to `dispatch` and group it with the label in a `Caller` that `refusalOf` takes. That way the two facts about the caller stay together, and I don't add one more loose string_view that could be swapped with the command name. In `refusalOf`, an unknown command is still rejected first. After that comes the own-content check, and then the window capability check. This order means a foreign page is always refused with "trang ngoài ứng dụng không được phép gọi lệnh …" no matter which window it is in, and a nonexistent command still reports "không có lệnh …". The check itself is `isOwnContentUrl` from the link rules. The whoever builds the bridge call has to supply the top document's URL, and that caller still needs a look to confirm it passes the URL it should.

For room presence, the updater's `setInRoom` will take the window label, record it per window, and derive `inRoom_` from whether any window is in a room. A closed window has to be forgotten, so the application connects `windowClosed` to `forgetWindow`. Since `dispatch` now holds a `label` string, the device-name local inside `device_info` needs a new name, `computer`, so it doesn't shadow it. I'm also moving the `open_link` steps into a public `openLink` that returns the refusal or error text, so other callers can reuse the same validation instead of copying it.

The tests should pin down that an own-content path such as /lop/42/kiem-tra passes. They should also check that https, loopback http, a different host on the app scheme, about:blank, data: and an empty URL are all refused with the same text for both "main" and a group window. An unknown command from a foreign page should still get the unknown-command text. Existing capability cases keep working through a default own-page URL.